Two test files each declare their own copy of the same message record and list type, and repeat the same peek-and-get loop that drains the device message queue. One of them also skips activation messages. Give the tests one shared way to drain captured messages, so the copies cannot drift apart and new tests can reuse it.

Today the backend test's Poll calls backend.PollEvents() and then drains the queue itself: it loops on PeekDeviceMessage, calls GetDeviceMessage, and appends message, wParam and lParam to a local Messages vector, but only when the message is not WM_ACTIVATE. The other test's Take runs the same loop with no filter. Both files define an identical Message struct with a defaulted operator== and a Messages alias. The only real difference between them is that one message code gets skipped.

I'll move the struct, the alias and the loop into a shared device_messages.h. It will hold a TakeMessages function that takes an optional message code to skip, so Poll becomes TakeMessages(WM_ACTIVATE) and Take becomes TakeMessages(). A default argument fits these two callers better than separate helpers. Both files will include the header and drop their local copies. Existing expectations should still pass unchanged, and they are what pin down the filtering. Activation must still not show up in the backend's results, and Take must still return every message in queue order.